ASCII case folding is reimplemented by hand in several places: the domain-to-ASCII fast path, the plain-domain lowering, the regex class-escape parser, and the GTK theme-name check (which uses locale-sensitive std::tolower). Consolidate these onto one shared ASCII-only lowercasing helper so behaviour is consistent and locale-independent.

In domain_to_ascii, when is_plain_ascii(domain) holds, I copy the domain into result and walk it, adding 32 to every byte in 'A'..'Z'. The same mapping appears inline in lower_plain_domain, as unicode::ascii_lower for char32_t in the regex code, and as a std::tolower transform in names_dark. The GTK one depends on the C locale and the rest are near-copies, so I'd rather have a single header with the lowercasing operations and make every caller include it.

Here I swap the loop for result = ascii_lowercase(domain), which returns a new lowered string. Only A–Z should change, and non-letter bytes and digits must pass through untouched. The be_strict dns_lengths_ok check still runs on the lowered result, and the ICU branch stays the same. Once the regex parser and unicode header use the shared char32_t overload, the old unicode::ascii_lower goes away. A test should confirm that mixed-case ASCII domains come out lowercase and that strict-mode length failures still return invalid_idn.